The debts page and the cashbook first-screen page benchmarks report timings but carry no goal. That means nobody can tell from a run whether these daily cashier pages are fast enough. Give both rows a 100 ms target so that a slow refresh shows up as a missed goal.

Today BM_DebtsPageRefresh and BM_CashBookFirstScreenPageRefresh both call page_refresh, which times the named operation and then resets the user. Neither attaches a target, so their rows come out as bare numbers. Other benchmarks already use kova::bench::set_goal_ms to turn a timing into a pass/fail goal. The cashier opens these two pages every day, so they should carry the same 100 ms target as the other daily pages. The dashboard and inventory refreshes are being given 100 ms with that same comment.

I call set_goal_ms(state, 100) right after page_refresh in each benchmark, and I need to include goals.h. I keep the call in the two benchmarks rather than inside page_refresh, because the goal belongs to the page and not to the refresh helper. The cashbook benchmark runs over DenseRange(0, 1), so both of its ranges get the same 100 ms goal. I don't single out one range the way the best-sellers row does for its year.

I still need to check how goals.h handles a row that page_refresh skipped with an error. A test should show that each row carries the goal counter.